When a word search runs into a damaged word index, the damage stays unrecorded in the file. Other desks sharing the file keep trusting and querying the broken index. The search should mark the index untrusted in the file itself, so every desk falls back to reading the rows and the next start rebuilds it.

Right now a search like WordSearch::holdingFew apparently notices the broken index. It returns no result, so the caller reads the rows instead. But nothing it learned is written down. schema::wordIndexTrusted still reports the index as good, and other desks keep it in their trusted set and go on using it. I want the failing search to record the distrust in the file rather than only in this process, because other desks read their trust from the file. Keeping a flag in memory would leave the other desks unaware. The rebuild at the next start probably already keys off the same marker, but I still need to check that.

The test should delete the index's pages directly, with rows past id 10 in words_Card_data. Then it should confirm that holdingFew gives no value, that wordIndexTrusted is false for "Card", and that trustedElsewhere no longer contains "Card". Asserting that the index is trusted beforehand keeps the test honest.